In the optimised view of the project window, every command that runs the optimisation makes the wells grid treat all of its rows as changed. It does this even when the run built the optimised lists of only a few wells again. Every row is reread and repainted after any edit, so large projects pay the cost of the whole grid for one change. The grid should report only the rows whose optimised lists a run built again, plus the row that was edited. It must not reset the model. Other views should behave as they do now.

In TSiatkaStudni::Odswiez, wartosci is true whenever the view is optimised and the change carries Zestawienia or Optymalizacja. That sends the grid into FModel->Synchronizuj(true), which probably refreshes the values of every row. The cause is that a row's identity, from TozsamoscStudni, holds only the well's Id, its Rewizja and its message signal bits. A run that rebuilds a well's optimised lists leaves all of these unchanged. The model therefore cannot tell which rows moved, so the code refreshes all of them.

I will put the optimisation into the identity instead. The project keeps a per-well build record in OPamiecStudni.Budowy, and I will expose it as OWersjaStudni, which returns 0 for a well with no entry. Only in the optimised view does the Tozsamosc lambda mix that version in, multiplied by a large odd constant. That keeps it from cancelling the shifted revision or the low signal byte under XOR. Outside the optimised view the version counts as 0, so identities there stay as they were. Odswiez then treats a run as its own case, przebieg. It still goes through Synchronizuj, but with wartosci false, so the comparison of identities picks out the rows to report. Discounts and switching the view still refresh values as before. Where nothing named changes and there is no run, the early return stays as it is.

The test needs a mix of well types so that one edit rebuilds some optimised lists but not all of them. It switches to the optimised view and snapshots OWersjaStudni for every well. It then edits column 3 of one well of each type through the sort proxy and collects the source rows named by dataChanged. It checks that those rows are exactly the edited row plus every well whose version moved. It also checks that fewer rows than the whole grid are reported and that no modelReset happens.